On the results window, the "Salvar PDF assinado" button has the same fixed width as its neighbours. Its caption is longer than theirs, so it gets cut short. The button should show its whole caption while staying in its current row and position. That way users can read what it does.

Right now cmdSalvarPdfAssinado gets a fixed geometry from ui::twipsRect(4050, 8325, 1560, 885), sized like its neighbours. "Salvar PDF &assinado" is a longer caption, and with an icon on the tool button it needs more width than 1560 twips gives. So the text gets truncated. Shrinking the font or shortening the caption would change what users see. I'd rather keep the top-left and height and only widen the button to the right, into the free band there. I take the neighbour-sized rect and add its shortfall against the button's own sizeHint().width(). std::max with 0 makes sure it never gets narrower than its neighbours if the hint happens to be smaller. This needs <algorithm>.

The existing test compares the exact geometry, so it has to change too. It should pin the position to the rect's topLeft and the height to the rect's height. The width should equal the larger of the rect's width and the sizeHint width. The existing checks that the button stays inside the window and relates to cmdVisualizar should still hold. I should still look at whether the widened button could overlap anything to its right.